The lite-model fuzzer is about to mutate model fields as well as raw bytes, so user-defined pieces can now cut a character in half or hold malformed bytes. Today the text checks assume such pieces only matter when the input has a run of spaces. Normalization with and without offsets can then disagree on inputs that have no such run, which the harness reports as a failure when it is not one. I want these mismatches tolerated only where the vocabulary allows them. The no-offsets result should still be checked against something, so skipping the comparison does not hide real bugs.

Right now `CheckNormalize` normalizes `raw` with offsets, then again without, and requires the two to match unless `OffsetsMayChangeNormalization` says otherwise. That predicate only excuses the case where there is a normalizer spec without a character map, `remove_extra_whitespaces` is on, a user-defined trie exists, and `raw` contains two spaces in a row. The reasoning behind it is that the no-offsets path ignores user-defined pieces. It follows that only a piece holding a run of spaces can come out differently, collapsed on one path and whole on the other. That holds only when every piece is made of whole, well-formed characters. Once the mutator can write arbitrary piece bytes, a piece that splits a multibyte character or carries invalid UTF-8 changes the output in other ways, and space runs are no longer the only trigger.

The harness cannot tell from the model alone whether the pieces are plain, at least not cheaply, but the caller usually can. So I'm adding a field to `TextChecks` that defaults to false, which is the conservative side, and passing it through `CheckText` into `CheckNormalize` and the predicate. When pieces are not known to be plain, the predicate excuses any input. When they are plain, it keeps today's double-space rule. I'm also requiring the trie to be `bound()`. An unbound trie matches nothing, so the two paths should agree and the comparison stays on. Which callers can honestly set the field to true still needs a look.

Excusing the comparison broadly would leave the no-offsets output unchecked. To avoid that, I'm comparing `plain` against `ReferenceNormalize(model, raw, &expected, nullptr)` on every call, before the predicate is consulted. That reuses the `expected` string, which is probably already declared earlier for the offsets check. It gives the no-offsets path its own oracle no matter what the vocabulary looks like.

The tests should pin down four things. A model with a piece that cuts a character should no longer fail on inputs without double spaces. A model with plain pieces should still flag a mismatch on such inputs. An unbound trie should keep the strict comparison. And a wrong no-offsets result should be caught by the reference check even when the cross-path comparison is skipped.